The edge-styling code takes the program state and the algorithm choice as raw `int16_t` values and compares them against loose constants in `program_state` and `algorithm_choice` namespaces. Elsewhere in the app the same quantities travel as `int32_t` or `int16_t`, so nothing stops a caller from passing a result code as a state, or swapping the two arguments. The program state, algorithm choice and result are now becoming proper strongly typed values across the codebase. Edge styling should accept those typed values so that such mix-ups fail to compile. How each edge is drawn must not change.

Today `edgeStyle` takes `int16_t programState` and `int16_t algorithmChoice` and compares them against `program_state::kEditing`, `kSubmitted`, `kRunning`, `kDecided` and `algorithm_choice::kManualEdit`. `edgeStyles` loops over the drawing's unselected and selected edges and passes the same two integers through. Because both are plain integers, a caller can swap them or pass some unrelated integer. The other places touched at the same time show the direction: the status table, the help text and the drawing-file checks switch to `ProgramState`, `AlgorithmChoice` and `ProgramResult`, with `codeOf` for the places that really need the number.

Here I only need the typed parameters and the scoped enumerators (`ProgramState::kEditing`, `AlgorithmChoice::kManualEdit`, and the rest). I don't need `codeOf` at all, since this file only compares and switches on the state and never does arithmetic with it. The logic stays exactly as it is. A selected edge is `kSelected` before anything else. Editing mode, or no working graph, gives `kOrdinary`. In the submitted and running states under manual edit, an edge between nodes the working graph lacks or no longer joins is `kDeleted`. The decided state keys on `forced` and on `isHamiltonian`. The `default` branch now covers every enumerator not listed, which probably means the blue/green style states, as before. If the compiler warns about unhandled enumerators, the `default` keeps it quiet.

The header declaring these two functions needs the same signature change and probably an include of the new state header. Every caller, most likely the editor's paint code, must now pass typed values rather than integers. I still have to find those callers and check how they store the state today. Tests should call `edgeStyle` with each `ProgramState` value and both a manual-edit and a non-manual-edit choice. They should pin down the selected-first rule, that a null working graph gives ordinary, that unknown node ids under manual edit give deleted, and the cycle versus forced-no-cycle split once the state is decided.